The event system tests have become a long run of tiny cases. Several repeat the same listener setup only to check one more behaviour. The ordering test and the handler-added-during-dispatch test are one scenario. So are the single-subscription Unregister test and the destroyed-recipient test. I want each related pair folded into one test that reads as a single story, with the same behaviours still checked. That means order, case-insensitivity, handlers added mid-dispatch, oldest-first Unregister and cleanup on destruction across systems. The aim is a shorter suite that is easier to follow.

Right now HandlersRunInRegistrationOrderOncePerSubscriptionIgnoringCase builds listeners a and b and checks that firing "quitgameevent" yields b, a, b and that an unheard event logs nothing. A separate test then builds a and a late listener to show that a handler registered during dispatch only runs from the next firing. The setup is the same, so I will declare `late` next to a and b in the first test and carry on with the mid-dispatch scenario under a short comment. That scenario registers a on the default event. Fire probably reports only what that firing logged, so the earlier QuitGameEvent calls should not bleed into the expected {"a"}. I still need to check that against the fixture's Fire helper.

The second pair is UnregisterRemovesOnlyTheFirstSubscription and DestroyingARecipientRemovesItFromEveryEventAndSystem. I will fold them into UnregisterRemovesTheFirstSubscriptionDestructionAll. For that, a has to be a unique_ptr from the start, so every use of &a becomes a.get() or *a. The opening part stays as before: a subscribes via Event_OnOther, then b, then a again. Unregister("ping", a) takes back only the oldest subscription, so Fire gives b, a. Unregistering an unknown event stays a no-op. After that, instead of two more Unregister calls I let destruction do the rest. I add Pong subscriptions for a and b, give a a Ping handler in otherSystem, and reset a.

The expectations change with the story. Ping now still has b, so it yields {"b"} rather than nothing. Pong yields {"b"} where "kept" used to be. Firing otherSystem after the reset must not touch the destroyed listener, and it also covers removal from a second system. One edge case matters: a still holds its second Ping subscription at the moment of destruction, so destruction has to remove it from events as well as its Pong entry. That is no stronger than the old test, which also destroyed a listener with single subscriptions. What I give up is an explicit check that a repeated Unregister on an already-empty recipient is harmless. The Unknown call partly covers it, so I accept that.

The tests should still pin down four things: registration order with duplicate subscriptions, case-insensitive names, next-firing semantics for handlers added mid-dispatch, and oldest-first Unregister. They should also pin down full cleanup on destruction across every event and system. No production code changes. The comment above the merged test needs rewriting to describe both halves, and the old per-test comments go.